When a parameter changes while the control editor panel is open (from host automation, another control, or a preset), the rows keep showing the value they had when the panel opened. Each row of an open panel should follow its own parameter and show it in that row's display units, not the raw plain value. A closed panel should leave its rows as they are.

Today `ControlEditorOverlay` fills each row's `valueEditor` when `showEntries` runs, and as far as I can tell nothing rewrites that text afterwards. A host-driven change to `cutoff` or `ratePeriod` therefore leaves stale text in the panel. I plan to add `refreshFromParameters` on the overlay, which the editor's periodic update can probably call. For each row it reads the parameter's current plain value and formats it through the same per-row conversion used when the row was first filled. Cutoff goes through `ControlEditorParameter::formatValue`, but the rate row uses its own display unit, so a plain period of 4 must read "250". I want one shared per-row formatting path rather than a generic formatter that would show "4". If the overlay is not visible, the method should return early, so hidden rows don't get rewritten.

I still need to check whether a refresh should skip a row whose editor the user is typing in, so their input isn't clobbered. The test sets both parameters through `setValueNotifyingHost`, refreshes, and checks both rows. It then hides the panel, changes the rate, refreshes again, and expects "250" to remain.